HTML pages served by the embedded CGI file table are labelled plain "text/html", with no character set. Browsers may then guess the encoding and render non-ASCII text wrongly. HTML responses, including the default used for unknown or missing extensions, should declare UTF-8 explicitly. JavaScript, CSS and image types should stay unchanged.

Today tovuCGIDownloadExt maps a file name to a content type by its last dot. ".js", ".css" and ".png" get their specific types. ".html" gets "text/html", and so does everything it does not recognise: upper-case "x.JS", names with no extension, and the empty string. The embedded-file handler probably passes that string straight into the response header. That is why "/index.html" and "/INDEX.HTML" currently come back as bare "text/html", and the browser has to guess the charset. The fix is to make the HTML entry, and therefore the fallback, "text/html; charset=utf-8". I am not adding a separate charset header step, because the type string is the single source of truth here.

Since the fallback shares the HTML value, the unknown-extension cases also change. That is intended, because those are served as HTML anyway. I still need to check whether any caller compares the returned type against the literal "text/html". The tests should pin the full string for .html, for case-mismatched extensions, and for the no-extension and empty inputs. They should also pin that JS and CSS types and their cache headers stay the same.